Nothing checks where GNOME places the node list when it opens from the main window, or where a message box opened from the node list lands. The main window is already tested on Mutter under X11. The node list and its boxes are not, so a regression could put them off to the side, behind the main window, or loose on the screen, and nobody would notice. I want a test on both GNOME Wayland and GNOME X11 that opens the main window, then the node list over it, then a box from the node list. It should confirm that each child appears inside the area of its parent.

The desktop probe can already show a skinned window of its own in "window" mode and answers commands such as "minimise", "front" and "state". In "skin" mode it can show the node list ("ip" section) as a top-level dialog. There is no way to open the node list as a child of the main window. For that, the probe has to build the node list with the main window as its parent. I will pull the window-building code out of main() into a helper that takes the skin section and a parent. Then "window" mode can answer "nodelist" by making an "ip" skin window parented to the main window. "box" should open a message box over that node list and report that it is attached. The probe's usage comment has to describe the new commands.

On the test side I want a value-parameterised suite run over MutterWayland and MutterX11. The single X11 test pattern does not cover Wayland, and the placement of children may differ between the two. I cannot read window geometry reliably from outside on Wayland, so I compare photographs. I take an empty desktop, then the desktop with the main window, and the changed rectangle under kDrawn gives me the main window. I do the same for the node list against the main-window shot, and for the box against the node-list shot. Each SettledPhotograph after the first waits until something has changed, so I do not compare against a frame that is still animating.

The test should pin down containment. The node list's rectangle must lie within the main window's, and the box's rectangle within the node list's. The main window's change must not be empty, and the probe must answer "done" and then "box attached=1". I save the node-list and box shots under the desktop name so a failure can be inspected. On failure the messages print the offending rectangle.